When a process that already holds warm plugin processes forks, the child can end up talking to the parent's warm process. Its requests then interleave with the parent's on the same pipe. A forked caller should start its own warm process and leave the parent's one untouched and still usable by the parent.

Plugins declaring "serves_many" keep a warm process alive, and lookups through VideoPluginLookup reuse it. That cache of warm processes probably lives in process memory and is inherited across fork(). A child then finds an entry that looks valid and writes to the same pipes the parent uses. This corrupts both sides' exchanges and may even tear the process down when the child exits. The cache should record which process created each entry, probably its pid. On lookup, an entry created by a different process should be treated as absent. The child should neither close nor kill it, because it still belongs to the parent.

The test forks after WarmPid has established a warm process. In the child it runs a lookup and checks that the plugin's reported pid in the title differs from the parent's. It exits with _exit so that no teardown runs twice. Back in the parent, WarmPid must still return the same pid, proving the child didn't disturb it.